On a dark skin, plain Win32 group boxes are not skinned, so their black caption and etched frame can hardly be seen. Labels always keep their own drawing, even when a skin could draw them. When skinning a control fails to paint, the control is left blank or stale rather than falling back to its normal look. The form may also keep pointing at a hovered control whose window has already been destroyed. The goal is for group boxes and labels to read well on any skin, for a failed skinned paint to show the control's own painting, and for a destroyed control never to stay hovered.

Today `AddForeignControl` returns nullptr for a `BS_GROUPBOX` button, in the same test that skips bitmap, icon and owner-draw buttons. Windows therefore paints the group box with its default colours, which vanish against a dark skin. I'll split the group box out of that test and give it the kind "groupbox", so it is skinned the way check boxes and radio buttons are. Bitmap, icon and owner-draw buttons still return nullptr. I still need to check that a "groupbox" skinner is registered wherever the kind is resolved. For `TLABEL`, `AddComp` currently only sets `Transparent` so the label shows the skin's background. I'll attach a "label" skinner first when `HasSkinner("label")` says one exists, and keep the transparent path as the fallback. This only helps because `TGraphicControl::PaintTo` will now send `WM_PAINT` with the DC through `WindowProc`, so a skinner that has replaced the procedure can draw the label instead.

The paint failures are the subtle part. `PaintControl` and the non-DC branch of `WMPaint` currently swallow exceptions, and the control stays as it was last painted or stays empty. I want a skinner that cannot paint to step aside: set `enabled_` false and invalidate so the control repaints itself. In `WMPaint` the invalidate cannot go inside the catch while the `PaintDC` is alive. EndPaint would validate the update region again and the repaint would be lost. So I'll scope the `PaintDC`, record the failure in a flag, and invalidate only after it has been released. The window and client rects do not depend on which branch runs, so I'll fetch them once before the branch.

For the hover problem, `WM_NCDESTROY` is the last point at which this skinner knows its window is going away. If `form_->HoveredControl` still equals `this`, I'll clear it before unsubclassing so the form never acts on a stale pointer. A form that is hovering a different control is left alone.

Two related changes belong with this. The form's control-colour handling should set the skin's button-text colour along with the transparent mode and face brush, so text drawn by the system stays legible. `TGraphicControl` also needs a destructor that destroys its owned components while the object is still whole, since a skinner may now own its `WindowProc`. The DC branch of `WMPaint` still has no try and is not changed here.

Tests should check five things. A group box button gets skinned, while owner-draw and bitmap buttons are still skipped. A `TLabel` attaches to the label skinner only when one exists, and is otherwise made transparent. An exception thrown from `DrawControl` leaves `enabled_` false and leads to a fresh system paint. `HoveredControl` is null after the hovered control's window is destroyed. A label painted through `PaintTo` reaches the skinner's `WindowProc`.